Today the host can save a document that it then refuses to open. Object ids can grow past what the reader accepts. A page can be made larger than any real page. A truncated write can replace a good file. A save through a symbolic link replaces the link instead of its target. Every write failure is reported only as "access denied", even when the disk is full. The goal is that anything the host saves opens again, that a failed save leaves the old file in place, and that failures name the file and the real cause.

At present writeFileAtomically does its work with mkstemp next to the path. It writes the data, fsyncs, chmods the temporary file to 0666 minus the umask, and renames it over the path. Every failure becomes E_ACCESSDENIED with a generic message. Renaming over a symlink replaces the link itself. Resetting the mode discards whatever permissions the existing file had. The reader and the writer also disagree on limits. The reader only checks that ids are positive, while the counter increments with no cap. Page sizes are only checked for being positive. This means the host can write values that will later cause trouble when the file is read back.

I am putting the shared limits in this header so both sides agree: kMaxObjectId, kMaxPageSideMm, and pageSizeAllowed. The reader then rejects any id, page size or nextId outside those limits. DocState::takeId throws rather than running past the maximum. requireSize converts to mm and checks against the same bounds. Next, writeFileAtomically has to follow symlinks, keep the existing file's mode, and map errno through a new fileError helper: ENOSPC to ERROR_DISK_FULL, EFBIG to ERROR_FILE_TOO_LARGE, and everything else to E_ACCESSDENIED. It also takes an optional verify callback that runs against the temporary path before the rename. SaveAs uses that callback to read the written file back through readDocument, so a file that would not open is never renamed into place. I chose this over re-validating in the writer, because a read-back catches everything the reader rejects, not only the limits I thought of. PDF publish currently relies on QSaveFile, which hides the errno. It can render into a buffer and go through the same writer to get the same messages. readDocument should wrap stray exceptions so that every failure names the source.

Tests should cover these cases. An id of exactly kMaxObjectId must be accepted, and one more must be rejected. nextId of kMaxObjectId + 1 must be accepted. A page side of 45720 mm must pass, and anything above it must fail. Saving through a symlink must keep the link in place. An existing file's mode must survive a save. A failing verify callback must leave the old file untouched with no temporary file left behind. A full disk must be reported as ERROR_DISK_FULL.